The recording-reading library that the C API wrapper and the session scanner build on still uses the generic name "telemetry", both for its namespace and for its header directory. That name no longer fits, because the code in it is the ibt recording reader itself: header parsing, lap spans, session info and results. Rename that library's namespace and include directory to "ibt" across the consumers, so that includes read as ibt/... and types as ibt::IbtFile, ibt::LapSpan, ibt::Result and so on. Behaviour must not change. Only the names differ.

The Recording class in the ibt_capi namespace includes four headers from the telemetry directory: ibt_file, lap_spans, result and session_info. It spells every dependency with the telemetry:: prefix. That covers LapInfo's span, which is a telemetry::LapSpan, and the open_path and open_bytes factories, which return telemetry::Result. It also covers the file() accessor, the session_text, session_meta and laps accessors, read_channels, the private open(), and the optional IbtFile and SessionMeta members. The reader library is moving to an ibt namespace and an ibt/ include path, so these spellings and the four includes are the only things that have to move in this header. The layout of the class, the mutex and the caching members all stay as they are.

I could add a namespace alias such as "namespace telemetry = ibt" somewhere shared and leave the consumers alone. That would keep two names alive for the same thing, though. The sibling files already spell ibt:: outright. The implementation file switches its using-declarations to ibt::Failure and ibt::Result and refers to ibt::VarHeader, ibt::BufferedReader and ibt::read_ibt_headers. The session scanner and its run code switch too. A plain rename keeps things consistent. Some headers, such as float_text and output_file, are still included from the telemetry directory in the run code, yet the symbols used from them are spelled ibt::. So the rename is of the namespace, and the directory move covers only some headers. I'll check each include path against where the header actually lives rather than assume every header moved.

Because the prefix gets shorter, read_channels' declaration fits differently and I'll rewrap it to the formatter's line width. The comments stay unchanged. The ChannelMeta and ChannelDestination structs don't use the old namespace in the lines I'm touching, but I still need to check that nothing else in this header mentions telemetry::. The byte_source.h include is local to the wrapper and stays.

There is no behaviour to test here. The check that matters is that the whole project builds with no remaining telemetry:: references to symbols that have moved. The include paths must also resolve under the build's include directories, which probably need updating in the build files as well. The existing C API tests should pass unchanged: opening by path and by bytes, reading channels, and the lap and session metadata. That confirms the rename left the results as they were.